Several GUI and database test files each carry their own private copy of the same small file helpers: hashing a file's contents, reading a file's raw bytes, listing every file under a folder, and catching a database error to get its number. The copies have drifted slightly in name and in how they handle a file that cannot be opened. I want one shared set of these helpers in the test support code, used by every test that needs them, so a fix or change happens once and all tests compare files in the same way.

In the restore-window tests, the anonymous namespace holds a `digest` function and a `filesUnder` function. `digest` opens the file read-only, ignores whether the open succeeded, and returns the SHA-256 of `readAll()`. `filesUnder` walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and subdirectories, turns each hit into a path relative to the folder, and sorts the list. `StoredPathsNeverLeaveTheDataFolder` and `ARestoredFileThatDoesNotOpenGivesWayToTheOldOne` use them to prove that a restore touched nothing it should not have. The compaction window tests have the same `digest`. The data-folder setup tests have `bytes`, and the low-level compact tests have `bytesOf` and `errorOf`. `bytes` and `bytesOf` return an empty array when the open fails.

The copies exist because each test file grew its own helper. None of them does anything specific to its test. The cost is small, but it is real. Two names exist for "read a file's bytes", the failure behaviour differs between copies, and a reader has to check each copy to trust a byte-for-byte comparison. I plan to move these into the test support folder next to `DataFolderFixture` and `ScriptedMessages`, in a `testfiles` namespace, with `digest`, `readFile` and `filesUnder`. The error-number helper goes in its own support header as `errorNumberOf`, because it depends on `db::Error` rather than on the file system. I considered leaving the copies and only renaming them. That keeps the duplication. Putting the helpers inside a fixture base class would also tie them to one fixture, and the plain database tests do not use `DataFolderFixture`.

The shared versions have to keep what the tests rely on. `filesUnder` must still include hidden files, recurse into subdirectories, give relative paths and sort. The "no file was added anywhere" check compares two snapshots, and ordering or a missed dot-file would make that comparison flaky or blind. `digest` has to stay SHA-256 over the whole content. For a file that cannot be opened, hashing empty content is what the old code effectively did. `readFile` should keep returning an empty array on failure, because the compaction failure test reads files that may not exist and compares before and after.

I also need to check the includes. `QCryptographicHash` and `QDirIterator` are no longer needed in this file once the helpers are gone. `QDir` is still needed for `QDir().mkpath`. `QFile::exists` is still called, so whether `QFile` arrives through another header needs a look. In the restore tests, `texts`, `child` and `expectSuccess` stay local because they are specific to the tree widget and the message script.

Beyond the four test files, the new support source probably has to be added to whatever builds the test support code, so every test binary links it. That needs a look in the build files. The `testfiles::` qualification also avoids any clash with a local helper of the same name that some other test might still define.

For verification, the existing tests already pin the behaviour. The restore, compaction and data-folder tests all compare snapshots taken with these helpers, and they should pass unchanged. If any comparison now fails, the shared helper differs from the copy it replaced. A small direct test of `filesUnder` would also be worth adding: a hidden file in a subfolder should show up, and the list should come back sorted.